The dialog control IDs (the validate and event buttons, the choice buttons, edits, list, combos, the marker pictures) and the red and black text colours are hard-coded as separate constants in several screen source files and as bare numbers in the control-kind classifier. The copies already disagree in naming, and a range change in one file would silently break the others. I want one authoritative definition of the ID ranges and these colours that every screen file uses, with behaviour unchanged: the same buttons count as events or choices, and the same labels turn red.

Right now this view file keeps its own anonymous-namespace constants. kValidate is 1001 and kLastEventButton is 1006. kFirstChoice is 1007, and the choice loops end at kLastSpecific 1039 or kLastChoiceGroup 1030. kFirstEdit is 1100, kCountryList 1200, kFirstCombo 1300, and the markers are 1500 and 1501. kRed is 255 and kBlack is 0. OnRangeClickButton uses the 1001–1006 span twice. It also stores the last event as nID - 1000. The answer driver repeats the same event and choice bounds under slightly different names. The setup-screen file has its own kRed and kBlack plus screens::k* picture and button IDs. KindOfControl spells out the ranges as literals. Nothing ties these together, so they drift.

I will move all of this into one shared header of named ranges in a screens::ids namespace. The ranges will carry first/last and a Contains check. Each file outside the screens namespace then aliases that namespace as ids. A range type is better than paired first/last integers because most uses are either a membership test or a loop from first to last. The membership test covers the event-button check, the NeedsAnswer and Push checks, and the KindOfControl classifier. Writing Contains once removes the off-by-one risk of hand-written >= and <= pairs. I am not moving the constants into the QVAppView header. The answer driver and the ControlKind code need the IDs too, and they should not depend on the view.

The colours belong with the other colour helpers in the controls code, next to Rgb and kFocusRingColour. The view then uses kPureRed and kBlack from there. kWhite, kMaxSavedChars and the GeneralInfo font constants stay local, because only this file uses them. One point to check: the old kRed is 255, the new value is Rgb(255, 0, 0), and BlueOf reads bits 16–23. So red is probably the low byte and the value is unchanged, but I want to confirm Rgb's packing before relying on that.

Several semantic distinctions have to survive the change. The choice-group loop in SelectChoiceButton stops at 1030, while SpecificButton and the answer driver stop at 1039. So I need two ranges, kChoiceGroup and kChoiceButtons, not one merged range. The comparison nID > kEventButtons.last must keep meaning "above 1006". The stored last event must still be nID minus 1000, so kEventBase has to be exactly 1000. FillWidget's boundaries were "below 1100" for labels and "below 1300" for edits. kFirstEdit and kComboBoxes.first must keep those values, even though the edit range used by KindOfControl ends at 1139. The setup file's separate screens::kSetupPicture and kPreselectedButton IDs now map to the right picture and the first choice. I need to confirm those were 1501 and 1007. The GeneralInfo label IDs move from screens:: to ids:: as well.

Other files change alongside this one: the setup-state file, the answer driver, ControlKind, and the colour header. Any other user of the removed screens::k* constants needs a look, because those names will stop compiling. The two SaveLanguage calls become longer with ids::kFirstChoice, so they wrap.

A test should pin the boundaries rather than the middles. KindOfControl at 1000, 1001, 1040, 1041, 1090, 1091, 1099, 1100, 1139, 1200, 1204, 1300, 1304, 1500, 1509 and 1510. Contains on the event range at 1000, 1001, 1006 and 1007. The choice ranges ending at 1030 and 1039. kEventBase at 1000, kFirstChoice at 1007, and the two pictures at 1500 and 1501. kPureRed equal to 255 and kBlack equal to 0. Static asserts in the header would catch most of these at compile time.